When a project stores column widths that are larger than the grid can show, opening it lays the grid out with those widths: unusable columns, or columns pushed out of sight. Such a width should count as missing. That column should fall back to the width from the user's display settings, while the project's other, valid widths still apply. This keeps projects with corrupt or foreign width data from wrecking the layout.

Today PrepareOpenedProject checks att->XHK > 0. If it is, it takes the project's widths for the number, type, part, calc, unit and SL columns by passing each through CmToPixels, with no upper check. If XHK is not positive, it calls ApplySettingsWidths for all columns. So one bad value, such as a huge GGK, goes straight into TypeColWidth. The fix is per column, not all-or-nothing. Dropping back to ApplySettingsWidths whenever any width is too big would throw away the good widths along with the bad one. Instead I'll have a conversion that returns an optional pixel width, empty when the width exceeds what the grid can display. Each empty result takes the matching field from ReadDisplaySettings(SettingsFile(), ScreenPpi).

The settings file gets read once, up front, and only inside the XHK > 0 branch. The limit itself belongs in the converter, and I still need to check how it handles zero or negative sub-widths. The result-format parser elsewhere gets similar treatment: out-of-range values turn into an empty result instead of being clamped. Tests should cover a project with one width too large and the others valid, checking that only that column takes the settings value, and a boundary value exactly at the limit.